The card-format companion file (the ".wqx2" written beside a card) is read and written by code that lives in the engine model layer, yet it is an application card concern. Move it into the app card code so the engine no longer knows about card formats, and update every caller.

Today this sample-building tool includes "engine/model/card_format_file.h" and calls dtp::WriteCardFormatIndex after doc.SaveToFile to record kCardFormat beside the card. The same engine header is pulled in by the template writer, the main window's SaveCardAs, recovery's AutoSave and RemoveSet, and several engine tests. The format number itself already comes from app/card/card_formats.h, so the companion file really belongs with the card code, not the engine model. I'll place it under app/card as card_format_file.h in namespace dtp::card. Callers then use card::WriteCardFormatIndex and card::CardFormatFileName. Here that means swapping the include and qualifying the call as dtp::card::WriteCardFormatIndex, since main sits outside any namespace.

Engine tests that covered the companion have to leave the engine suite. That covers reading the format index, refusing FIFOs, device links and files over 64 KiB, refusing a FIFO in the companion's place, and the disk-full case. They should probably reappear as card tests, which still needs a look. Those card tests should pin down that the written index reads back unchanged.